Every test, bench and fuzz host that drives the unpacker writes out its own do-nothing UnpackUi, overriding the same nine methods each time. Any change to the UnpackUi interface then means editing each of these copies. I want one shared silent UI in the package library that these hosts can use or extend.

Right now this bench file has a QuietUi that derives straight from pd::UnpackUi. It stubs out PumpMessages, Wait, TickCount, Trace, ProcessId, AskForDisk (which returns false), EjectMedium and RegisterAutoPlayMessage. The only one that does real work is ErrorBox, which prints to stderr. A second bench, the delta test helpers and a unit test all carry near-identical copies. The fuzz host defines fuzz::SilentUnpackUi with the same body. I will move that fuzz class into packlauncher/package as pd::SilentUnpackUi, since that is where UnpackUi lives. Then every host can derive from it and override only what it needs.

Here QuietUi keeps its stderr ErrorBox and drops the other overrides. Behaviour stays the same because the inherited defaults match the old stubs: TickCount returns 0, ProcessId returns 1, AskForDisk returns false. The delta helper's QuietUi overrode nothing beyond those stubs, so it can use SilentUnpackUi directly. The fuzz host's header comment needs updating, and the fuzz target should switch to pd::SilentUnpackUi. The existing unit tests should still pass unchanged, because the boxes and prompts they capture come from overrides that stay in place.